When a Markdown file has fenced code in another language, the Markdown scanner hands each token to the embedded language's scanner through its generic base interface. Every token therefore costs an indirect call, and that adds up on long fenced blocks. The wanted outcome is per-token work on embedded code that goes straight to the concrete scanner, while tokenization stays exactly the same.

Right now TMarkdownScanner::NextToken and Settle reach the embedded scanner through TFenceLanguages::Scanner, which returns a TCustomScanner&. NextToken, LineDone, TokenView and the other accessors are then virtual calls on every token. The fenced-languages holder already stores each scanner as a member of its concrete type (html_, css_, js_, and so on). I'll add a switch that hands the caller that concrete member through a generic lambda. Each branch then compiles with the real type, and its calls can be direct or inlined. Making the whole scanner a template on the language would not work, because the language changes from line to line. Scanner() stays for callers that need the base type. None has no scanner. It falls through with Shell and Console, and I'll guard it with an assert before the shared shell_ return. This assumes Shell and Console really do share shell_, which I still need to confirm.

Settle then splits. Markdown's branch stays plain. SettleInner becomes a template over the inner type, and EndLine factors out the line's-end state that was repeated. NextToken calls the right settle inside each branch, not once after. I'll also cut the line at its first NUL once, in TMarkdownScanner, so the markup scanner can drop its own check. With that, inlining Add and reading bytes directly in the inline loop costs nothing. Tests should show that token output for every fence language, NUL-cut lines, and moving from Markdown into a fence mid-line is unchanged.